Downloading the weld table from a slow welder can fill the grid with wrong data. A row the welder sends too late for an earlier request can be taken as the answer for the next weld, which shifts every later row. Marks made on the previous table also survive into the new one. A negative weld count goes unnoticed. The table should come down faithfully, with each row matched to its weld.

Right now downloadRows asks for each weld with requestLine(cmd::TZ3, n, false) and accepts whatever complete line comes back. If the welder answers request n−1 after we have already moved on, that row is taken as weld n, and everything after it is off by one. Every weld row carries its number in the first four characters, so I can give requestLine a check: the line answers request n only if weldNumberOfRow(line) == n. A line containing kFaultyRecord is also accepted, because it carries no number and the existing faulty-record handling should still see it. Rejecting a stale row should not use up an attempt. The exchange tests should pin that down, along with stray bytes before a row leading to the request being asked again and leftover bytes on the line not ending up in the next answer. I prefer this to draining the line before each request, because a late row can arrive at any moment, and matching by number catches it whenever it comes.

Two smaller things in the same flow. prepareTable resets the filter and the layout but leaves the manager's pool of marks alone, and those marks refer to welds of the old table, so I clear them with PoolClear. In weldCount a negative count currently returns nullopt, the same as an unparsable reply. It belongs with the too-large case, so it throws the liczbaZgrz error.